Building a sensor snapshot currently queries all four sensor services and reads both version values up front, even though most rules need only one or two of those facts. A notification's check, for example, needs one service and one version value, but pays for six system queries every time it runs. I want each fact to be looked up only when a rule actually needs it, and then reused for the rest of that snapshot's life. The installation rules must keep giving exactly the same answers they give today.

Today `ReadSensorSnapshot` fills a plain struct eagerly. It calls `scIsServiceInstalled` for the client, old client, engine and old engine services, then calls `ClientMajorVersion` and `EngineMajorVersion`, storing each read flag beside its major number. The rules, such as `ServiceGenerationOf`, `HasCurrentInstallation`, `IsOldInstallation` and `HasSensorToRemove`, only read those fields. The design idea, read once and then apply plain functions, is sound. The trouble is that "once" means "all of it", even when a caller evaluates a single rule that short-circuits after the first check.

One option is to let callers tell `ReadSensorSnapshot` which facts they want. That spreads knowledge of each rule's inputs to every call site and breaks quietly whenever a rule changes. Another option is to drop the snapshot and query directly inside each rule. That loses reuse when several rules run on the same snapshot, and those rules overlap heavily on the client service and client version. I would rather turn `SensorSnapshot` into a class whose accessors fetch on first use and cache the result in `mutable std::optional` members. The rules then read exactly what their short-circuit path touches, and repeat questions are free. `ReadSensorSnapshot` keeps its signature but just returns an empty snapshot.

The version values need care. A failed read is a fact worth caching too, so the cached entry has to record both whether the read succeeded and the major number. Otherwise an unreadable value would be retried on every call. The accessor keeps the old contract: it returns false when the value cannot be read and leaves the caller's `major` untouched. `IsCurrent` and `IsOld` currently take a read flag and a number. They will instead call the snapshot's major accessor through a member pointer, so there is one place where the read happens. The comparisons against `kCurrentMajorVersion` stay as they are: `>=` for current and `<` for old. I will also add a small `CurrentEngineVersion` helper to match the client one.

Evaluation order now matters, because it decides which queries run. For example, `sensor.Client() && CurrentClientVersion(sensor)` reads no version at all when the client service is absent. `HasSensorToRemove` still checks its operands left to right. Every rule's boolean result must match today's logic exactly; only the set of system calls shrinks. One point to check is that the mutable cache is unsynchronised. A snapshot shared across threads could race, so I need to confirm snapshots stay local to one caller. Copying a snapshot copies whatever has been cached so far, which seems fine.

The header has to change along with this file: it needs `<optional>`, the public accessors and private cached members, and a comment saying facts are read lazily. Any other code that touches `sensor.client` or the other fields directly will stop compiling and must move to the accessors. That probably includes tests that built snapshots by assigning fields. Those tests need another way to control the facts, which still needs a look.

Tests should pin down that each rule returns the same results as before across combinations of installed services and readable, unreadable, old and current versions. Where the service and version reads can be stubbed, tests should also count calls. Each fact should be queried at most once per snapshot. A rule that short-circuits on a missing client should not read the client version. An unreadable version should be queried once and should leave `major` unset.